The warehouse-first rule for goods entry, stock lookup and average-cost pricing are written into the issue form alone, and the generic document window carries a pre-entry hook only the issue uses. Warehouse documents should share one behaviour, and the issue should add up repeated scans like the receipt does.

Today `FillSP` and `pickGoods` in DocumentWindow each call `goodsEntryReady()` before looking up or choosing any goods. The base version returns true. Only TFormLY_CKD overrides it, warning "请先填写[仓库]！" at CKBM when no warehouse is set. The same form also overrides `lookupGoods`, `noGoodsFound` and `newLinePrice` with warehouse logic from IssueRules. TFormLY_TKD repeats the average-cost pricing on its own. So the base window holds a hook that exists for one kind, and the warehouse logic cannot be reused.

I will derive the issue from a shared warehouse goods window, built with its warehouse field "CKBM" and a flag. That class takes over the check, the lookup, the no-match message and the pricing. I then drop the hook from DocumentWindow and its calls. TKD keeps its own base class but uses the shared stock price helper, with the warehouse code now trimmed.

The risk is that `pickGoods` is no longer gated in the base window, so I need to confirm the new class still refuses a pick when no warehouse is set. The issue constructor also reads Public/LJ, default true, into `AccumulateScans`. Tests should cover these cases:
- With an empty or whitespace-only warehouse, typed, scanned and picked entry on the issue are all refused with the warning.
- Repeated scans add up.
- A TKD line with a blank warehouse keeps its reference price.